Text pulled from PDF pages breaks superscripts and subscripts (footnote markers, exponents, chemical formulas) apart from the words they belong to. Poppler's physical layout puts the smaller raised or lowered glyphs on their own lines, so "x²" comes out as "x" with a stray "2" on another line. Extracted text should keep scripts on the line they belong to, so that search and reading see them in place.

Right now the PopplerPdf page-text method asks poppler for the page text in physical_layout, converts it to UTF-8 and returns it unchanged, catching every exception as nullopt. That layout is built from vertical positions alone, so a glyph set noticeably higher or lower, and usually in a smaller font, gets its own line. A flat string can't fix that because the geometry is gone. Doing the line building myself from word boxes and font sizes can. Poppler's text_list with text_list_include_font gives each word's bbox, rotation and get_font_size, which is enough to see that a small box overlapping a larger word's line is a script of that line.

Fetching the box list costs a lot per page, so I keep the physical-layout text as the default and the fallback. A cheap mayHoldScripts check on that text decides whether to rebuild at all. Only then do I collect the placed words and call linesWithScripts, which returns nullopt when it can't do better. That helper and the PlacedWord type belong in a new script_lines header, and it needs its own build entry. If any box is rotated I return no words, since the line logic handles horizontal text only, and that has to end in the original text. Tests should pin down an exponent staying inline, a subscript, a page without scripts coming back byte-identical, and rotated text falling back.